The SIMD brightening routines don't match the project's current formatting rules. Short if and else bodies sit on their own lines, and several expressions are wrapped well before the column limit. Running the formatter over these files produces a pile of unrelated churn, and that churn hides real edits in review. I want the file brought in line with the formatter's output so that a later formatting pass changes nothing. The generated code and the behaviour of the SSE2 and AVX2 brightness paths must stay exactly as they are.

In brightenRowSse2 and brightenRowAvx2, the HoldRatio branch clamps the per-lane amount a. When b is positive it caps a at top minus the largest channel. Otherwise it floors a at the negated smallest channel. Each branch currently puts its body on its own line under the if or else. The AVX2 ratio path also wraps the definition of scaled across two lines. In ratioChannels8, the max of distance against the absolute rounding error is broken after the first argument, with the rest aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter now emits. The neighbouring code that builds the nearest-colour cache and the diffusion loops is being reflowed the same way, so this is probably a project-wide switch to allowing short ifs on one line with a wider column limit.

I want the formatter's output, not hand-tuned layout, so I make only the changes it would make. In the SSE2 HoldRatio block, both the if and the else collapse onto single lines. In the AVX2 block, only the if collapses. Its else body calls _mm256_max_epi32 with a nested min and does not fit, so it keeps its broken form. Forcing that one onto a line, or wrapping it in braces for symmetry, would just be undone by the next formatting run.

The scaled declaration now fits on one line. The distance assignment in ratioChannels8 breaks after the equals sign instead of inside the call, and the whole _mm256_max_ps expression sits on the continuation line. Lines such as the inverseSum computation, which already break after the equals sign, stay as they are. I leave semantics alone. No intrinsic, operand or operand order changes, even where an intrinsic choice catches the eye, because that belongs in a separate, reviewable change and not inside a whitespace sweep.

The risk in a change like this is accidental edits. A dropped else would attach the wrong clamp in HoldRatio mode, and a mismatched parenthesis could silently change what distance accumulates. I check that every collapsed if still pairs with its else, that the constexpr guard still encloses both branches, and that tokens are identical before and after apart from whitespace. Comparing object code for both targets, or at least a whitespace-insensitive token comparison, should show no difference.

No new test is needed, because behaviour is unchanged. The existing brightness tests for the SSE2 and AVX2 paths should pass untouched, covering positive and negative b under HoldRatio and the ratio-preserving rounding. A useful guard is a formatter check in CI that fails if running it over this file changes anything. That check is what actually prevents the drift from coming back.